When a baseline JPEG is truncated inside its scan data, or lacks its closing EOI marker, the decoder says nothing. The missing MCUs are quietly decoded from zero bytes, and the user cannot tell a damaged file from a good one. The decoder should note this damage on the file. To do that it has to know where the entropy-coded data of the scan actually ended.

A related problem: when the restart interval divides the MCU count, the decoder tries to skip a restart marker after the last interval. That marker never exists, because EOI comes next.

Today the reference scan decoder returns nothing. Its bit reader keeps only an index into its 4096-byte block. The index starts at kBlockSize, so the first Bit call triggers a read, and the index drops by kBlockSize on each refill. Once decoding finishes there is no way to know which file offset the last used byte sat at. The reader may also have buffered far past it. Following the scan with a file position would therefore be wrong.

I plan to track the file offset of block_[0]. It starts at the file position minus kBlockSize, so the first refill brings it to the starting position, and every refill adds kBlockSize. The consumed end is then that offset plus index_. Because the reader takes whole bytes and has already stepped past the byte skipped after an FF, the index points just after the last byte taken, and a byte used only in part still counts. The fast decoder needs the same contract, and its header comment will say that both decoders return this offset. The value can lie beyond the file length when data ran out and zeros were read. The caller that checks for a truncated scan or a missing EOI relies on exactly that.

The restart loop has an edge case. When mcuCounter reaches restartInterval on the last MCU, SkipRestartMarker would step over two bytes that belong to EOI, and the returned end would then be past the marker. T.81 B.2.1 puts no RST after the final interval, so I break out before the skip at the last MCU. Tests should cover three cases: a clean file whose restart interval divides the MCU count, a file truncated mid-scan, and a file with trailing fill bytes before EOI. In each case the reference and fast decoders should return the same offset.